Once a watched folder disappears and is later created again, showing that folder again does not restore change notifications. New albums made inside it then go unnoticed until the user moves elsewhere. Showing the folder again should resume watching it, as it does for any other folder.

The watcher already reports a vanishing folder once and keeps running. But when ChangeDir is later called with the same path, nothing new is watched. Probably ChangeDir treats an unchanged path as nothing to do, so the dead watch from the vanished folder stays in place and nothing arrives for the recreated directory. Another option is to have the watcher notice the recreation itself by watching the parent or polling. I reject that. It adds a second mechanism, while the window already calls ChangeDir when the folder is shown again. So ChangeDir needs to set up a fresh watch whenever the old one has lapsed, even if the path is the same.

There are edge cases. Stale events tied to the old watch must not be counted twice or reach the receiver. Creating the same directory again must not be skipped.

The test makes a subfolder, watches it, and removes it. It waits until exactly one notification has arrived, then recreates the folder and calls ChangeDir with the same path. It notes the count, creates a child directory, and expects the count to rise.